The import benchmark no longer fits the import interface: reading .rdp files no longer filters out servers already in the catalogue, and adding imported servers now takes a richer target description instead of a bare id. It should build again and keep timing the same two stages.

Right now the benchmark calls ReadImportFiles with the paths and GetSvrList(), so reading and skipping known servers happen in one call whose result is a const batch. AddImportedServers then gets that batch and the plain value 1. Reading now returns a batch that still holds servers the catalogue already has; removing them is a separate step, DropKnownServers, which changes the batch in place. Adding now takes a TImportTarget instead of the integer. So the batch can no longer be const. I run DropKnownServers right after reading and before readMs is taken, so the "read and check the files" time still covers the same work and stays comparable with earlier figures.

For the target I pass TImportTarget{1, false}. The 1 keeps the old destination. The meaning of the second field still needs a check in the type's definition, to confirm that false gives the behaviour the bare 1 gave before. Otherwise the add timing would measure different work. The printed summary stays as it is, still built from kCatalogue, files and added.size(). A quick check should confirm that the imported count for a fixed catalogue and file set matches what the old combined read produced.